When debug mode writes its error log (VK.LOG) or the debug listing (VK.VKA), a user's file whose name differs only in case, such as vk.log or vk.vka, can be found and overwritten instead. The system's own files should be written under exactly their own names. User files must stay untouched.

In this file, AppendErrorLog writes through IniWriteString, and WriteDebugListing writes through FsWriteFileAtomic. Both go through the general file layer. IniWriteString passes its name to FsResolveForWrite, which probably matches a user's file of another case, so it can land on the user's vk.log. The listing's atomic write probably resolves names the same way, so it can hit vk.vka. These names are ones the runtime chooses itself, not ones a program asks for, so they should be taken as exact host paths. I will not add a case check at each call site. Instead I will split the ini writer: a host-path variant does the real work, reading and writing with the host file calls, and IniWriteString becomes a wrapper that resolves the name first and then calls it.

The other writers of VK.LOG need the same switch: the engine error logger and the command trace. The listing uses the host atomic write. The startup test should leave vk.log byte for byte unchanged, not merely still holding [MINE]. It should check that VK.LOG gets a RUNTIMEERROR entry, and that WriteDebugListing leaves vk.vka alone while writing the numbered listing to VK.VKA.